The Color Table, Flags and Optimize tabs of the collection editor are still placeholders, and none of that work can be done from the command line either. I want `collection-optimize` to run the Optimize tab's operations on a collection: `--runtime-size`, `--shrink`, `--merge-identical`, `--crop-all`, `--delete-unused` and `--auto-rename`. I want `collection-palette` to write the palette out to a colour table file with `--export` and read one back in with `--import`. Operations should run in the tab's order whatever order they are given in, and nothing should be written when nothing changed. This lets collections be cleaned up in scripts and lets palettes be edited in outside tools.

Today X256Edit builds the Hue Changes, Color Table, Flags and Optimize tabs as PendingTab placeholders in a single loop. CropBitmaps does its cropping inline: for each listed bitmap it skips anything without pixels and any 8-bit, non-RLE bitmap whose sides are powers of two. It then finds the bounding box of pixels with alpha, skips fully transparent or already tight bitmaps, reframes the bitmap and moves its instance points. That loop is bound to a confirm question and an OperationResult, so an optimize pass that crops everything cannot reuse it cleanly.

I am pulling the per-bitmap work out into CropPixels. It returns a CropCut with the left, top, right and bottom margins and the pixel count removed, or nothing when there is no cut. CropBitmaps keeps its own loop and its instance-point move. The optimize path can then crop without going through the confirm flow. I would rather share that helper than copy the bounding-box scan a second time, because the two would drift apart. IsFullyTransparent goes next to it, probably for the delete-unused or merge steps. Hue Changes stays pending. Color Table, Flags and Optimize get real tabs, wired to the undo stack and to dirty marking. A palette change makes every browser and open bitmap window redraw. An optimize pass rebuilds every tab through OnRestored. Optimize also needs to know whether editor windows are open, which probably matters for refusing destructive passes while they are.

For the CLI, order is the main thing to pin down. The operations must run as the tab lists them: delete unused, merge identical, crop all, auto-rename. This holds even if the user types them in another order. The test gives the flags in a different order on the dspr demo collection. It then checks that "1 unused bitmap was removed." comes before "0 bitmaps were deleted after merging.", then "2 bitmaps were cropped (", then "5 Bitmaps Renamed.". Afterwards it checks that "wrote 'Demo Sprites' (dspr) into the local folder" appears and that the shown collection has lost "Unused Odd". It also checks that the names became "Walk 00~00" and "Ground".

Edge cases come next. `--runtime-size` alone only prints the texture cache report and writes nothing. Calling the command with no operation exits with status 2. So does `--shrink` on dspr, and so does `--merge-identical` on cmap, which I expect is not a bitmap collection those operations apply to. A second delete-unused pass reports "0 unused bitmaps were removed." and writes nothing, so a no-op never touches the local folder.

For the palette, an export has to be exactly 768 bytes. Importing the same table back must not write. Changing entry 9 to 0x12, 0x34, 0x56 must write, and a fresh export must match the edited table byte for byte.

The refusals need care too. A 20-byte file fails with "The color table could not be opened." and the glow collection must still live in "collections", so a failed import copies nothing into the local folder. Giving neither `--import` nor `--export`, or giving both, exits with status 2. Exporting into a folder that does not exist fails with "The color table could not be saved."